The fuzzing harness set has seven entries and leaves several input paths untested. It does not exercise Adobe swatch exchange (.ase) import, the chromavo-cli argument parser, the first line of the settings file that holds the remembered colour-set path, or the main window's slider releases. The existing settings-reader check is also out of date: it treats a declined welcome without a path as an error, but that is now intended behaviour. I want these paths fuzzed under their own harness names: ase_import, cli_arguments, settings_path and slider_releases. I also want the settings check to match the intended behaviour.

Today the harness list holds seven checks, from color_set_reader to page_computation. In CheckSettingsReader, a result with an empty colorSetPath is rejected if the page is non-zero or if showWelcome is false. The settings reader is now meant to keep a declined welcome even when there is no path, so the old condition would flag correct output. I am narrowing it to the page alone, since a page means nothing without a set. The message becomes "page taken without a path", and I am adding a comment that says why the welcome flag is no longer part of the condition.

For swatch exchange files I want to check through importPalette rather than only parseAse, because the importer is what users reach. I run it twice: once under an "x.ase" name, and once under a bare "palette" name only when hasAseSignature is true. That way recognition by signature is tested without relying on the extension. Either run must report PaletteFormat::Ase. A failed import must carry no colours and a totalColors of zero. A successful one must agree with parseAse and hold between one and kSetColorCount colours. The count must equal the smaller of totalColors and kSetColorCount, with whole channels in 0..255. The title must be at most kMaxTextBytes and valid code page 932. Last, the set made by makePaletteColorSet must survive exportPalette and re-import with every colour and the title unchanged. The round trip is the strongest property I can state without a reference decoder.

For the command line, I split the input on NUL bytes into at most 64 arguments. An empty input still yields one empty argument, because the loop runs while start is not past the end; that edge is worth keeping. A UsageError must carry both an error and a usage text. A Run must carry its entry. Every value must belong to an option that takes a value, and every flag to one that does not. As a sanity bound, operands, values and flags together cannot outnumber the arguments. Other kinds are accepted without further checks.

For the settings path, I take the input up to its first LF and append CR LF, a "Page : 7" line and a "0" line, which is probably the declined welcome. The read path must hold no NUL or LF byte. It must be empty exactly when the line is empty or begins with NUL. When a path exists, the page must come back as 7. The welcome must stay declined in every case, which is the behaviour the relaxed settings check now allows. fileNameOf must return a name without separators. pathInProgramFolder with "/program/" must start with that prefix and have exactly nine bytes plus the name's length, so a moved set is never looked for outside the program folder.

For sliders, I start from a MainColor derived at kDefaultWhitePoint. Each release takes three bytes: a channel chosen modulo kMainChannels, and a 16-bit position reduced into that channel's range. I apply it with applySliderPosition and then settleToWebCode, as the window does. Up to 64 releases run. After each one, the rgb, hsb, yuv, lab, complement and darkComplement triples must be finite. RGB must be whole channels, and every channel's slider position must lie within its own range. Failures name the release number so that inputs are easy to minimise.

Beyond this file, the header needs declarations for the four functions, and kHarnesses grows from seven to eleven entries under the names above. This file needs includes for the CLI arguments, conversions, main colour and ASE palette headers, plus vector; whether cmath is already available for std::isfinite still needs a look. Each harness should get a small seed corpus. A regression input for settings_reader with an empty path and a declined welcome should now pass, while one with an empty path and a non-zero page should still fail.